The sale report and the cancellation report each carry their own copy of the code that decodes the returned Base64 document and writes its report section. Only the headings and closing lines differ. Both reports should share one routine so the section layout stays consistent and is maintained in one place.

Today `saleReport` and `reportCancellation` each call `decodeReturnedDocument` on the document field. If decoding fails, each adds `notBase64Line` and returns. Otherwise each writes the same sequence: an empty line, a Base64 heading, the Base64 text decoded as UTF-8, a closing line, another empty line, a document heading, each document line decoded, and a closing line. Sale uses `closingLine53` for both closings. Cancellation uses `closingLine54` after the Base64 text and `closingLine54` plus "--" after the document.

I'll move this into a shared helper that takes the four titles as string_views and returns the optional document. Callers can then stop early on nullopt and still pass `*document` to `saveReported`. Because the titles are string_views, the cancellation's 56-character closing is built as a named local string before the call. The header needs `<optional>` and a comment describing the section order.

Tests should check that both reports produce exactly the same lines as before, including the distinct cancellation closings. They should also check that invalid Base64 adds only `notBase64Line` and that nothing is saved in that case.